The Formula constructor in the accessibility code builds its screen area by hand, mutating a local rectangle inside a loop over the label pieces. We want it written as a single expression of the standard library, matching the project's style, while keeping the resulting geometry exactly the same.

Right now the constructor declares a `QRect zona`, ORs each piece's `geometry()` into it in a loop, and then passes it to `setGeometry`. The loop is only a fold over `piezas` with `QRect::operator|`. I'll write it as `std::accumulate`, starting from an empty `QRect()`. The lambda takes the running rectangle by const reference and the piece as `const QLabel*`, and returns `zona | pieza->geometry()`. That drops the mutable local, and the bounding box goes straight into `setGeometry`. I need `<numeric>` for `std::accumulate`. I'll put it after the project header, inside its own include block.

Behaviour should not change. An empty `piezas` still gives a null `QRect`, just as the untouched local did. The union with a starting null rect behaves the same way the first `|=` did. A test should check that the formula's geometry equals the union of its pieces, including pieces that don't overlap. It should also check that an empty list leaves a null rectangle.